Nothing checks today that every station's most recent change actually lands on the server. The existing tests look at timing and at what a reader sees, so a publisher that drops or misplaces a station's final update would go unnoticed. I want a test that fails whenever any station's latest state is missing or written to the wrong port.

The line-station tests build a bench::Stations against the server Uri and publish, but they only ask about ages, such as whether only the last publish's changes are timed. None of them reads line_station_ports to see whether the final state arrived. I plan to publish for one second and then count rows on port 0 whose state_text equals bench::MarkedState(5). By the publisher's schedule, that is each station's fourth change of the second and its fifth in all. I take the string from the helper rather than writing it out, so it stays in step with what the publisher writes. I expect 20 rows, one per station.

Delivery is asynchronous. A fixed sleep would be either slow or flaky, so instead I query Scalar every 100 ms until the count reads "20" or a 20-second deadline passes, then assert on the last value. A second query checks that no port above 0 carries a "writing, change #" state. That catches marked changes being written to the wrong port.